Asteroid drawings are not reachable through the shared drawing lookup. Only the built-in list and the ship drawings are searched by name, and ship drawings are missing from the full drawing list. Every drawing source should appear in one list that lookup and enumeration both use.

Right now GetDrawings returns only s_drawings. FindDrawing walks two vectors: s_drawings and whatever GetShipDrawings returns. So anything that enumerates GetDrawings never sees the ship drawings. Adding asteroid drawings the same way would mean another hard-coded pointer in FindDrawing, and enumeration would still miss them. Instead I'm going to have GetDrawings build one combined vector inside a function-local static, initialized by a lambda. It copies s_drawings, then has each source module append its entries through AppendAsteroidDrawings and AppendShipDrawings. FindDrawing then just scans GetDrawings.

That means the ship drawings header changes to declare AppendShipDrawings, which inserts s_shipDrawings at the end of the list. The asteroid module needs a matching header and append function. A local static also avoids depending on the order in which globals are initialized across translation units, since it is built the first time GetDrawings is called. The order is built-ins, then asteroids, then ships, so on a case-insensitive name clash the earlier entry still wins. A test should check that FindDrawing resolves a ship name and an asteroid name, and that GetDrawings contains every entry from the three sources.